Loading a page in the book procurement window currently waits inside the request. The window cannot say that it is working, and closing it mid-load has no clean way to end the request. Page loads should let the game carry on. While loading, the window should show "調達中...", hold its OK and Close buttons, and show a busy pointer. If the window is dropped before the answer, the request is cancelled, no books are added, no URL is recorded and the busy pointer goes away. Separately, the main window's book button should come back when the window closes, unless the shelf is full.

Today an HTTP GET hands back its response directly, waiting inside the call while other timers keep ticking. The existing timer test is about not re-entering the waiting tick, which shows it is a nested wait. For the procurement window this means pressing OK holds its click handler until the page arrives. Dropping the window in that time leaves a handler running on an object that is gone. Nothing in the test suite pins down what the window shows while waiting, or what happens when it goes away. I am turning the GET into an awaited task, so the procurement window's tests must describe the new contract.

The first gap is the window's lifetime against the main window's book button. Clicking cmd_supply1 should open a window titled "本の調達" on the desktop. While it stays open, the button remains enabled. When btn_Close closes it, the button's state depends on Full_flag, which is what the procurement inside the window left behind. It should be enabled again when the shelf is not full and off when it is. I loop over Full_flag values 0 and 1 and re-enable the button before each click. The desktop's window list grows by one each round, so I pick the newest window from its back. I need the Form1 header for this test, since the button lives on the main form.

The second test is the asynchronous load itself. To keep the game from firing scenes or outings during the seconds of waiting, I drop the harness and restart it during a long outing. Then I give the fake HTTP an answer delay of 5,000 ms and run the clock for 4,000 ms. At that point the label should read "調達中...", both btn_OK and btn_Close should be disabled, and the desktop should report busy. This is the visible proof that the wait no longer happens inside the click.

Dropping the window is the edge case I care most about. I create each window with std::make_unique, hence the memory include, so the test can reset it mid-load. Right after the reset, busy must already be false. That means destruction itself cancels the request and clears the pointer, rather than leaving it for the answer to arrive. After two more seconds, past the answer's time, ShelfCount must be unchanged and the url data file must still be empty. A late answer must not reach a dead window or the shelf.

The kept case runs in the same loop as the contrast, against the same page, which has a title and three paragraphs. After the answer, the busy pointer is gone and ShelfCount rises by two. The url file holds exactly ProcuredKey(kPage), the label reads "2冊の本を調達しました" and Close is enabled again. The dropped case runs first, so the kept case also shows that a cancelled load left no trace that would block the same URL as already procured.

Beyond this file, the same shape has to hold wherever a GET is awaited. The feed test window should disable itself while its test waits and cancel when dropped. The reset should wait on each dialog box, and start-up should pause behind its notice. The HTTP tests need a way to drive a task to its end, and the timer test should say that the starting tick returns at once. How the cancellation reaches the network layer still needs a look when I write Form2's destructor.